When an input file gets shorter while one of our converters is reading it, the converter reports whatever the truncated bytes seemed to say. It might say the header is damaged, the file is not tagged, or a palette is missing, and it may even write a bitmap built from stale or partial data. The user should instead be told plainly that the input changed while it was being read. No output file should be replaced based on bytes that are no longer there.

Today the PBMP converter's Convert reads the whole input with ReadTaggedInput, wraps it in a ByteReader, and parses the header, rows and tail from that. When anything fails, the parse error goes straight back to the caller. It never asks the FileBytes whether the file is still whole. WriteImageAsBitmap also gets only a span of rows, so WriteFileReplacing cannot tell that its source went stale. I want the conversion body split into ConvertImage, which takes the FileBytes it works on. The thin Convert then does the read and wraps the body's result in CheckedAgainst. That way any failure is replaced by input.Whole()'s failure whenever the input shrank. I prefer this to checking Whole at each early return inside the body: one wrapper covers every failure path, including ones added later.

WriteImageAsBitmap's signature gains the FileBytes too, so it can pass &input to WriteFileReplacing. That presumably lets the write itself refuse when the source changed. The same pattern goes into the BMP converter, the PBA extractor (which calls WriteImageAsBitmap) and the palette extractor, and ReadTaggedInput's not-tagged failure gets the same check. A success result passes through CheckedAgainst untouched. A test should truncate the input mid-read and expect the "input changed" failure rather than a header or tail error, and no replaced output file.